The procedure that writes the library file without risking a half-written or lost file lives entirely inside that one writer. It writes to a temporary file next to the target, reports the system's own reason on failure, flushes to disk, keeps the old permissions, renames over the target and makes the rename durable. Other places in the project that save files need the same guarantee, and copying this code would be fragile. I want the procedure usable by any writer. The library file's behaviour must stay exactly the same, including backup rotation, setting aside unknown files, and error messages.

Today WriteLibraryFile does everything itself. It checks that the folder exists, opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, and writes the bytes by hand with ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs the descriptor and copies the existing target's mode with stat and fchmod, falling back to owner read/write plus group and other read. After closing the temporary file, it rotates the old library if asked, renames the temporary over the target, turns off auto-remove, and fsyncs the folder. SystemError and RenameReplacing sit in an anonymous namespace, so nothing else can reach them.

Only one part of this is specific to the library: what happens to the existing file just before the new one replaces it. That is the rotation step. If the on-disk stamp differs from the known FileStamp, the file is set aside. If that fails, an error is returned. Otherwise the old file is renamed to the backup, and a failure there matters only when rotationMustSucceed is set. Everything else is generic durable-write machinery. I will move that machinery into a shared SafeFileWrite unit and pass the library-specific step in as a callback. The callback returns a bool and fills in an error string. I could have made rotation a set of options on the shared writer, such as a backup path and a "must succeed" flag. But the stamp check and SetAside depend on this module's types, so a callback keeps the shared code free of library concepts.

Ordering matters here. The existing code's order means that the previous library becomes the backup only once the new file is complete. So the helper must call the callback after writing, fsync and chmod, and immediately before the final rename. If the callback returns false, the helper must stop with the temporary file still auto-removed. I need to check this in the helper, not just assume it. The callback dereferences its error pointer without a null check, so the helper must always pass a real string and copy it into the caller's error only when that pointer is non-null. RenameReplacing also moves into the shared unit and must stay visible to this file, because the callback uses it for the backup rename.

The folder-existence check stays here, with its message unchanged, because it names the folder rather than the target. The error texts for write and rename failures should keep the form "native path: system reason" now that the helper produces them. The cerrno, cstdio, cstring, fcntl, unistd and QTemporaryFile includes go away. sys/stat.h probably stays for StampOf or SetAside, and I should confirm which one needs it before trimming it. After this, I should look for other writers that save with QFile or QSaveFile, since they are the likely first users of the shared helper. That is a separate step, though.

Edge cases to check: when rotation is off or no target exists, the callback returns true straight away, and the write proceeds as a plain replace. When stamps differ and SetAside succeeds, setAside receives the new path and no backup is made. When the backup rename fails and rotation is optional, the write still succeeds and the old library is overwritten.

Tests should pin down the following. A normal write creates the backup from the previous content. A stamp mismatch sets the file aside, reports its path, and leaves the backup untouched. A failed set-aside returns the "changed on disk" message and leaves the target as it was. An existing file's permission bits survive the rewrite. A missing folder gives the folder message. No ".XXXXXX" temporary file remains after either success or failure.